The headless downloader always saves a video into one folder under a name made from the clock. The name cannot be chosen, the video cannot be piped to another program, and running the same address again downloads it again. I want yt-dlp-style output control. `-o TEMPLATE` names the file, sub-folders included. `-P DIR` picks the folder. `-o -` writes the video to standard output. A video already saved under its id-based name is skipped unless `--force-overwrites` is given, and `--no-continue` ignores a kept part. Scripts and archives depend on names they can predict.

Today the job works with a folder, not a file. At the first token, `prepare` asks the output folder for its path, passes on any notice about which folder was picked, and opens the kept part only on the first try that has not started over, and only with keepPartial. `startVideo` spools into that folder. `save` hands the spool to `SavePolicy::place` with the folder and the current time, so the name only exists once the download is done. Because of that, nothing can be checked up front. The job cannot tell that the video is already there, and there is no path for standard output.

So I work out the target path in `start`, before any request goes out. I expand `m_options.outputName` with the video id, the current time and the extension. The window's videos are FLV, so I keep that extension in one constant. `m_outputFolder.pathOf` turns the result into `m_path`. If the template does not name the time, the same path means the same video, so an existing file at `m_path` ends the job at once with `alreadyAt`. A dangling symlink counts as existing too, since it still takes the name. A time-based name is always new, so it is never skipped, and `--force-overwrites` turns the check off. With `-o -` there is no path, and all of this is skipped.

`prepare` changes from deciding on the first token to running once, guarded by a new `m_prepared` flag that is set only when the part opens. It does nothing for standard output. Otherwise it prepares the output folder and creates the template's sub-folders when the path holds a '/'. Then it opens the part for `m_path` itself and passes keepPartial, so the part follows the chosen name and `--no-continue` just turns that flag off. The folder notice signal goes away, since the job no longer chooses a folder. Where that notice is shown now, probably behind the new show-download-folder option, still needs a look in the runner.

For standard output I give the fetch a body sink. It counts the bytes in `m_written` and forwards them to the sink the caller set with `setVideoSink`. Otherwise the spool goes into the folder of `m_path`, so the final rename stays on one file system. `save` takes the size from the body, or from `m_written` when there is no body. It still fails an empty answer in both cases. For standard output it finishes with the standard-output path and that size.

On disk, the rule for a taken name comes from the options. `--force-overwrites` replaces the file, a time-based template moves to the next free name, and otherwise the file that is there is kept. `SavePolicy::place` has to change to take the path and that rule, and to report Saved, NameTaken or Failed. NameTaken means another file showed up during the download, and I report it as `alreadyAt` rather than as a failure. Retries need one more guard after the tries check. Bytes already written to standard output cannot be taken back, so if `m_written` is above zero I fail with a message that gives the count instead of trying again. `keepPart` now learns how much it kept, and when that is more than zero it emits a new `remark` with the size and `m_part.path()`.

Tests should cover these cases:
- an id-based name that exists is skipped without any request, and a symlink at that name counts;
- a time-based template is not skipped;
- `--force-overwrites` replaces the existing file;
- a file that appears during the download gives `alreadyAt`;
- the template's sub-folders are created;
- a retryable error after some standard-output bytes fails rather than retrying;
- an empty answer fails for standard output too;
- a kept part is reported with its size.